The test helpers can drive only the Ctrl+O open-tape chooser. New window tests need other choosers driven the same way, among them a save chooser for "Save tape as" with a D64 attached. For those, tests should be able to answer the chooser and check the file name it proposes.

Right now test_open_tap starts the app, waits for a GtkFileChooser to appear, records its title, current filter and filter list, then answers it by calling gtk_file_chooser_set_filename. It is hard-wired to open the chooser with Ctrl+O. I want the waiting-and-answering logic to stay in one place, so I'm declaring test_choose in the header. It takes a callback that opens the chooser plus the same path and answer. test_open_tap turns into a thin wrapper that passes a Ctrl+O key send. I'm also adding a `proposed` field to ChooserSeen so a test can assert the name a save chooser suggests.

Save choosers differ in a few ways. The proposed filename appears asynchronously, so I spin until gtk_file_chooser_get_filename returns something. A save chooser may have no filter set, so reading its name needs a null check. It also accepts a file that doesn't exist yet only through set_current_name with the basename, not through set_filename.

The tests should pin down two things. First, the proposed name. Second, that the final get_filename matches the requested path, so the response is OK.